The size-capped whole-file read that loads a ParseDef is stuck inside the ParseDef loader's private namespace. Other small XML files, such as the site queue file, need the same bounded read with the same failure reasons. Make that read shareable, with the caller choosing the size cap, so the code is not duplicated.

Right now `parsedef_file::load` calls a file-local `read_whole_file`. That helper asks `std::filesystem::file_size` for the size and fails with "cannot be opened: " plus the error message. It rejects anything larger than `max_parsedef_bytes` (16 MiB) with "is too large for a ParseDef". Then it reads the bytes in binary mode into a string of exactly that size, or fails with "cannot be read". The limit is baked in, and so is the wording. I'll move the body next to `describe_xml_error` in the XML support code as `read_small_file`, taking `max_bytes` as a parameter. The loader then passes `max_parsedef_bytes` itself. That keeps the 16 MiB cap local to ParseDefs, and a queue reader can choose its own cap.

Because the shared version can't say "for a ParseDef", its message becomes plain "is too large". Anything that matches on the old text probably needs a look. That means ParseDef tests and whatever prefixes `last_error_` with the file name. The XML support source needs `<filesystem>` and `<fstream>`. Its header also needs the declaration, and that still has to be checked. Tests should pin down three things: a file over the cap fails with "is too large", a missing path fails with "cannot be opened", and a file exactly at the cap still loads, since the comparison is strictly greater-than.